On the start-exam form, the up-down arrows beside the time-limit and question-count boxes do not line up with their edits. They should stand at exactly the same height as the edit they belong to and share its vertical position, so each pair looks like a single spin control.

In TStartExamForm::createControls, each edit and its UpDown are wrapped in a NumberBox. Nothing constrains the UpDown's height, though, so its size is probably left to the layout and to its own size hint. That can leave the arrows taller or shorter than the QLineEdit next to them, or offset from it vertically. The simplest fix is to pin each UpDown's height to its edit's sizeHint().height() with setFixedHeight. That way the two arrows split the edit's height, and the layout can centre them the same way it centres the edit. I would rather do that here than inside NumberBox, because NumberBox may be used in places where this is not wanted, and I still need to check that.

The test should build the standard form and show it, so that the geometry is real. Then, for both the time-limit pair and the question-count pair, it should check that the UpDown's height equals the edit's height. It should also check that the two widgets' top y values, mapped to the form, are equal. Checking height alone would miss a pair that matches in size but sits out of line.